When the chat refuses a server certificate, the settings page offers to trust it only while the Host field names the refused host. If the connection went to a host given on the command line instead of the one saved in settings, the refused certificate is never offered. The user then has no way to trust it from the dialog, short of editing the host field. The page should offer the refused certificate whenever one is known. Trusting it should pin it for the host that actually refused it, and the pin for the field's own host should be left alone.

Today UpdateRefused offers the refused fingerprint only when SameHostText(lbeChatHost->text(), refusedHost_) holds. btnTrustRefusedClick only copies the fingerprint into lbeTrustedFingerprint. Store then pins whatever that field holds for v.ChatServerHost, which is the field's host. So the single pin field is tied to the field's host. A refusal for a different host, such as one named on the command line, cannot be expressed through it. Editing the host field just to trust a certificate would also change the saved server, which the user does not want.

One option is to repurpose lbeTrustedFingerprint, but that would overwrite the field host's pin. Instead I keep a flag, trustRefused_, that the trust button sets. The offer then depends only on having both a refused host and a fingerprint, and on not having trusted it already. If the refused host matches the field's host, the button still fills the fingerprint field, as before. Otherwise Store adds a second entry via WithCertificatePin for refusedHost_ after writing the field host's pin. Fill resets the flag, so refilling the page offers the refusal again.

After clicking, the button should turn disabled. The label should say the certificate will be trusted for that host once applied. I set that text after calling UpdateRefused, because UpdateRefused would otherwise clear it. Clicking must also count as a change so Apply becomes available. The constructor currently ignores its changed callback, so I store it in a member and call it from the click handler. The header needs the new members and an updated comment on Fill.

A test should fill the page with a refused host of "localhost" while the field names chat.example.org. It should check that the button is enabled and that the label shows the fingerprint. After clicking, the button should be disabled and the fingerprint field should still hold the field host's own pin. After Apply, the stored pins should hold the refused fingerprint for localhost and the original one for chat.example.org.